The sound boxes on the setup page show their description tooltip (name, length, rate and how to play) only on mouse hover. Keyboard users can't see it. Ctrl+F1 on a focused sound box should show that tooltip, without playing anything and without typing into the box.

Today the ToolTip branch of eventFilter builds the text with soundTip(), then either hides the tooltip or shows it at the mouse position. The key branch only handles PlayKey, which calls playOrStop. I'll move the show-or-hide logic into a showSoundTip(item, where) helper. Hover then passes the help event's global position, and Ctrl+F1 passes the box's bottom-left corner mapped to global coordinates. The key check should match Ctrl exactly, and the handler returns true so the key reaches neither the box nor anything else.

While I'm in the play path, the context menu has a problem. It labels its entry from isPlaying() when the menu opens, but on exec it calls playOrStop, which asks again. If the sound ends while the menu is open, "Stop" would start the sound playing. So I'll split out play(item) and have the menu act on the state it captured. A test should loop over every sound box. It should send Ctrl+F1, check that the tooltip is visible with the exact text, check that the box text is unchanged, and check that no sound was played.